In the supplier-return screen, a code typed into a code field that is not a whole number, such as "12a", is silently read as 0, the same as an empty field. A filter can then quietly widen to "none" instead of what the user meant. Empty should still mean no code, but such text should be refused so the user sees the mistake.

Today codigoDevForn trims the edit's text and calls toInt with an ok flag, returning 0 whenever the parse fails. That lumps three cases together: an empty field, a real 0, and rubbish. Only the first is legitimate as "no code". The rest reach the query as 0 and nothing warns the user. The same three-line idiom recurs in many screens, so I don't want to fix it locally with a message box here. Instead I'll call the shared TextoParaInteiro from core/RotinasNumero.h, which gives 0 for empty text and refuses anything that isn't a whole number. Every screen then gets the same rule and the same refusal.

The other copies of this idiom need the same swap, including those that also clamp to positive values. Those keep their clamp after the call. I also need to check that the callers of codigoDevForn can let the refusal surface to the user rather than swallow it, since it probably comes up as an exception. A test should pin down that empty text gives 0, a plain number gives that number, and mixed text like "12a" is refused rather than read as 0. Surrounding spaces are worth a case too, because the old code trimmed them.